In the editor, Ctrl+Enter on a MongoDB script sends the whole text as one shell call, even when the text holds several calls separated by semicolons. It should run only the call under the cursor. A semicolon counts as a separator only when it is at the top level, not inside strings, brackets or comments.

Right now mongo_ranges trims the whole text and returns a single range covering everything. The header comment describes MongoDB as "single shell call", so the editor's statement-at-cursor logic has only one piece to pick. To keep the promise that Ctrl+Enter sends exactly what the back end would run, the splitting has to come from the same reader the run path uses. So I'm adding read_shell_calls next to the other shell parsing in the safety Mongo code. It is a small state machine that tracks quotes with backslash escapes, line and block comments, and bracket depth. It cuts at ';' only when depth is 0, and trims only the pattern's \s blanks. I'm not reusing text::trim because that trims more, and \v or NBSP must stay in the call.

Edge cases: an unclosed quote, bracket or comment keeps the rest of the text as one piece, and so does a stray closer, which makes depth negative. Blank pieces between semicolons produce no call. mongo_ranges maps each piece's extent and text bounds into ByteRange. The header comment needs updating to name the new reader. Tests should pin down the cursor pick across two calls, semicolons inside strings, brackets and comments, extents that run from delimiter to delimiter, and the fact that each piece read again is a single whole call.